When the wall solver iterates to a surface temperature, the solution it returns gives only the pass count and the rounded surface temperature. A report that wants to show how the answer was reached cannot retrace it. It needs the assumed surface temperature, film temperature, Rayleigh number, which correlation applied, the unrounded calculated temperature and the convergence figure. These must come from the pass that actually converged, not the first pass. The solution should carry that final pass's figures, so a report can show them faithfully. This includes awkward cases such as a negative Rayleigh number or a start guess below absolute zero.

Today findSurfaceTemperature hands back a WallSolution whose T2cal is already rounded to two places, plus the number of passes. Whatever intermediate values the loop computed are probably overwritten each pass or kept only in locals. A report built from them would risk showing first-pass figures, or the rounded temperature where the unrounded one was used in the convergence test. I want the solution to expose a record of the last pass: T2assumed, Tf, Ra, the correlation chosen, the unrounded T2cal and the relative change that passed the test. The record goes under s.last as a model::LastPass.

I prefer capturing this record inside the loop as each pass finishes, overwriting it every time. The alternative is having callers recompute from the inputs, and that would duplicate the physics and drift from it. The record must be filled from the same values the loop uses, so that the change it stores equals (T2assumed − T2cal)/T2assumed exactly. It must also be the value compared against the 0.05 threshold. The rounded s.T2cal should then be precisely roundToPlaces(last.T2cal, 2).

There are several edge cases. When Ra goes negative in the last pass, the code apparently keeps Nu from an earlier pass rather than picking a correlation. The record needs a way to say no correlation applied, which is a None value next to Laminar and Turbulent. It still has to report the negative Ra honestly. The laminar range just above 1e4 should come out Laminar, not fall into a gap. A very cold ambient such as −150 gives a start guess below 0 K, and the second pass has to recover. The record must reflect that recovered pass. Any report code that reads these values needs a look once the record exists.

The tests should be parameterised cases that pin down each of these. A single turbulent pass from the start guess covers the simplest case. A two-pass case checks that the second pass's figures appear rather than the first's. The other cases are the negative-Ra pass with correlation None, the laminar case near 1e4 and the sub-zero start guess. For each case, the test checks the pass count, the figures to 1e-3, Ra as a ratio or else only its sign, and the correlation. It also checks that the rounded surface equals the rounded unrounded value and that the two actually differ. Finally it checks that the stored change is under 0.05 and matches its defining formula to 1e-12.